When a job is saved from the editor and the store refuses it, the refusal is probably shown wherever the user happens to be. For example, a name holding a character the store cannot keep, such as "a|b", saved from the destination page, likely gets its message with no move to the name page. Only the few checks the editor repeats itself (a clashing name, a missing destination folder, the passwords) take the user to the right page. Every refusal should open the page of the part at fault, with the right control focused, so the user can fix it at once.

Today `saveJob` runs a few checks of its own before handing the job to the runner. It refuses a name that another job already has, opening page 0 with the name box focused. It refuses a missing destination folder when the FTP option is off, opening page 2. `saveNewPassword` does the same for the two password boxes. Anything the runner refuses afterwards goes through `fail(m_runner.refusalText(...), -1)`. As far as I can tell, page -1 means the tabs stay as they are. So a name with bad characters, a source added twice, or a split size without an archive probably gets its message on whatever page the user last had open.

The root cause is that the editor copies part of the validation so it can pick a page, and it cannot copy all of it without drifting from `checkJob`. The better source is `checkJob` itself. It already returns a `JobProblem` with a key and a detail, so it can also say which part of the job is at fault. With a `field` on the problem (Name, Sources, ArchiveType, Password, Destination, Schedule, None), the editor needs just one `showProblem` that maps the field to a page and a focus control and formats the message with the detail. The name and destination checks that `saveJob` repeats can then be left to the runner. The password checks stay in the editor, because `setNewPassword` only sees the new text. They can come back as a `JobProblem` with the Password field, so they go through the same path.

Both save paths end the same way: refuse, or record the saved name, save the layout and accept. I'll put that ending into `finishSave`. It shows a located problem only when the result is `RunnerResult::Invalid` and the field is not None. Every other refusal still gets `refusalText` with page -1, as now, so failures unrelated to any control keep their wording.

There are some edge cases. Sources has no single control, so it opens page 0 without a focus, and Destination and ArchiveType also open only their page. A name clash keeps going to page 0 with the name box focused, as before. Once the message comes from `messages.format` with `%d` filled from the detail, a detail-free key like the bad-characters one reads exactly as `msg(key)` does. That lets the test compare against `t.ctx->msg("strMsgNameBadChars")` directly.

The checkJob tests should check the field along with the key: Name for the duplicate, Sources for the doubled file, Destination for the missing folder, ArchiveType for the split size without an archive. In the editor tests I'll add a case to the naming test. It fills a job named "a|b", opens page 2, saves, and expects a refusal with the bad-characters message and the tabs on index 0. That is the exact case that probably stayed on the wrong page before.

While I'm in these tests, every stored-job setup builds a `clsBackup` field by field, with the same destination, the same folder source and the same `AddFile` boilerplate. A small `test::JobBuilder` with folder, to, archive, compressed, incremental, masks and password makes each setup a single expression, and the checkJob fixture's `valid` can use it too. `password` has to set Protected as well as the text, or the protected-job tests would stop covering what they claim. The single-file source in the round-trip test stays an explicit `AddFile`, since the builder only needs folders for now.